The test dispatcher exposes `pendingMainTasks()` and `timerCount()`, which duplicate what other accessors already give or are probably unused. Trim these redundant queries from the dispatcher's public surface so the test helper stays small. Any test that relied on them should use the remaining accessors instead.

ManualDispatcher has a set of small locked accessors over its queues and timers. `timerCount()` returns `timers_.size()` under the mutex. `timerIntervals()` returns one interval per timer, so its size gives the same count, and `timerCount()` adds nothing. `pendingMainTasks()` returns `mainQueue_.size()`. Callers more likely care about `runMainUntilIdle()`'s return value or `pumpUntil`, so this accessor is probably dead. I still need to grep the test suites for any remaining callers before I delete it. I'm removing both definitions and their declarations in the header.

The shell launch test checks `dispatcher.timerCount() == 2`. I'll switch it to `timerIntervals().size()`, which is an equivalent assertion. While I'm in the header, the "Each returns the number of tasks it ran" comment on the main-queue section now describes only `runMainUntilIdle`. I'll reword it to say that it runs what is queued plus what those tasks queue, and returns that count. There is no behaviour change. The existing tests passing after the swap is the check.